The portrait tests do not check the edges of the limits that matter. The bounded-read test only tries bounds far from the picture's own size, so an off-by-one where the bound equals the picture, or is one pixel smaller or larger, would go unnoticed. The portrait cache's eviction is not tested at all. Nothing checks that it keeps the most recently asked-for values within its entry and byte limits, or that the newest value stays even when it alone exceeds the byte limit. Tests for both are wanted, with limits taken exactly at, just below and just above each boundary.

Today `readWithin` is tried against four fixed bounds: 1000×1000, 50×20, 1000×20 and 0×0. For most good files these sit well away from the decoded size, so the comparison that decides whether the picture already fits is never hit at equality. I want to add bounds at the decoded size, at one pixel less in width, at one pixel less in height, and at one pixel more in both. They depend on the picture, so I add them only when the whole read produced a non-null image. Files that fail to read keep the old four bounds. Building a list before the loop and iterating it with `std::as_const` keeps the rest of the loop body as it is.

The cache is the bigger gap. `PortraitCache` has `setLimits` with an entry count and a byte count, `picture(value, bound)`, `clear` and a `reads` counter. No test checks what it evicts. To test the byte limit precisely I need to know what one kept picture costs as the cache counts it. Working that out from the image size in the test would duplicate the cache's own accounting and break whenever that accounting changes. So I add a small accessor, `heldBytes`, that returns the cache's running byte total. The test reads one picture, takes `heldBytes` as the cost of one, clears the cache, and then sets the limits relative to that cost.

I use three pictures of the same size, 20×10 and filled with different red values, so each costs the same and they can be told apart by pixel (0,0). The entry cases are limit 3, 2 and 4, with plenty of byte slack. For the byte cases I set the entry limit to 100 so that only bytes count, and set the byte limit to exactly three pictures, one byte short, one byte over, and far below a single picture. The last case pins the rule that the value asked for last is kept even when it alone is over the limit. The expected kept counts are 3, 2, 3, 3, 2, 3 and 1.

For each case I check that `reads` is 4 after the three fills: the one measuring read plus three new ones. This relies on `clear` not resetting the counter, which I should confirm in the cache. I also check that `heldBytes` equals kept times one. Then I ask again for the newest kept values, from the last backwards, verify their pixel, and confirm that the read count has not moved. When fewer than three were kept, asking for the first value again must cost exactly one more read. That shows it was really dropped and is not merely uncounted.

The header gains only the inline accessor. The test file needs to include `portraitcache.h` and declare the new slots next to the existing ones.